Whole-screen checks in the CDU page tests are written as `EXPECT_EQ(h.screen().diff(...), "")`, or as comparisons of `picture(...)` against an empty string, repeated in every test. That is noisy and uneven. The INIT page test should use the shared whole-screen assertion the other page tests are moving to, with the same expected picture.

The INIT page test compares the full screen by calling `h.screen().diff` on the raw-string picture and expecting an empty string. It passes when they match, and on a mismatch it prints the diff text. Other page tests do the same with a local `picture` helper. I want one way to write this, so I'm switching to `EXPECT_SCREEN` with the same raw string. I'm assuming the macro wraps the same diff against the harness screen, so the failure output stays useful and the test reads as a plain expected picture. A per-file helper would be the other option, but it would scatter the convention again.

The picture text itself stays exactly the same: the leap-day date `29-FEB-24`, the expiry line, and ` ACCEPT FMC VER   1.2 A1`. The colour and font row checks that follow are a different kind of check, so they keep using `EXPECT_EQ`. Nothing changes in what is asserted. The test should pass exactly as before and fail on the same screen differences.